Today the converter has no way to be told the frame rate of the timecodes in a transcript, so frame numbers cannot be read correctly for anything other than whatever the conversion assumes. It also reads the input as text without checking its encoding, so a file saved in a legacy Windows encoding is misread without notice, and odd input such as a frame number past the end of a second produces no feedback at all. Users should be able to pass the rate with `--fps` (defaulting to 25). A bad value should be refused. Encoding fallbacks and questionable timecodes should be reported as warnings on stderr, with line numbers where known.

Right now `runLindrow` opens the input with `QIODevice::Text`, pulls it through a `QTextStream` into a `QString`, and hands that to `convertTranscript(transcript)`. The call carries no frame rate and returns nothing but the WebVTT text. Writing goes through a second `QTextStream` opened in text mode. The flush, stream status, `output.flush()` and the error after `close()` are all checked by hand so that a full device surfaces as a failure rather than a false success.

The conversion needs a frame rate, and it needs a way to report what it had to guess. I'll add a `--fps` option whose value name is RATE and default is "25". Its help text will list the accepted rates: 24, 25, 30, 48, 50, 60, 23.976, 29.97 and 59.94. I'll validate it with `parseFrameRate` straight after argument parsing. An invalid value prints "Invalid fps value: …" and exits with 1 before any file is touched. `convertTranscript` then takes the `FrameRate` and a list of `TranscriptWarning`s. A small `writeWarning` helper prints each warning as "warning: line N: text". If the line is not positive, it drops the line part and prints "warning: text". That keeps whole-file notices and per-line notices in one format.

For encoding, letting `QTextStream` decode hides invalid UTF-8, so I'll read the raw bytes with plain `ReadOnly` and pass them to `decodeTranscript`. That function reports a fallback line when the bytes aren't valid UTF-8 and it has to fall back to Windows-1252. I turn that into a warning through the same helper, so the user learns which line triggered it. Dropping the text flag on input also means line-ending handling moves into the decode and parse step. I'll need to confirm that CRLF input like the sample still converts cleanly.

On output, the hand-rolled flush and close checks are worth keeping, but they shouldn't live inline in `runLindrow`. I'll move them behind `writeOutputFile(outputFile, webVtt.toUtf8(), &reason)`, which writes explicit UTF-8 bytes instead of depending on a stream's codec and text-mode newline translation. The helper still has to report the device's own reason. The existing "No such file or directory" and "No space left on device" messages must come through unchanged, so its handling of flush and close errors needs a careful look.

Tests need updating because the sample transcript's last cue, 00:01:00:30, now produces a warning at the default 25 fps: frame 30 is past frame 24 and gets carried over. The expected stderr on success and on same-path conversion becomes that warning. For the write-failure cases, the warning must appear before the "Error writing output file" line, since conversion runs before writing. I'd also pin down that an unsupported `--fps` value is rejected with exit code 1. A Windows-1252 input should produce the fallback warning with its line number. The WebVTT output for the sample should stay byte-identical.